The SCTP data path makes heap allocations on every packet. The maps that hold reassembly fragments, ordered messages and unordered fragments each create and free tree nodes as fragments arrive and messages complete. Under sustained traffic this adds allocator work and contention to the receive path. Per-packet work in the reassembly queue should mostly reuse memory instead of calling the general allocator. Its behaviour must not change.

Today `ChunkSet::chunks`, `ReassemblyQueue::ordered_` and `unordered_chunks_` are plain `std::map<int64_t, ...>` with the default allocator. Each fragment pushed costs a node allocation, and each delivered message frees its nodes. Elsewhere in this effort, DATA and SACK chunks already draw from `HotChunkBlocks`, a per-thread `util::BlockCache<256>`. I want the map nodes to take blocks from that same per-thread cache. Chunks and map nodes are freed at the same rate, so one cache serves both. A separate pool per container would fragment memory for no gain. I define a `ChunkMap<V>` alias over `util::CachedAllocator` sized to `HotChunkBlocks::kBlockSize` and use it for all three maps. Keys, ordering and lookups stay as they are, so `push` and the delivery logic need no edits.

I still need to check that a map node holding a `ChunkSet` or a `ChunkPayloadData` fits in the block size. A `ChunkSet` holds a whole map, so a static_assert or the allocator's own fallback should cover it. I also need to check that `CachedAllocator`'s rebind and equality behave correctly for `std::map`. Node memory is probably freed on the thread that allocated it. A test should push out-of-order and duplicate fragments and confirm the same completion, delivery order and byte counting as before.